The test helper that launches the real program always forwards the program's output to the test's own, so a test cannot read what the program prints. I want a test that checks that a second start prints that the first copy does not answer, and exits with code 1.

Today startProgram in the test support header takes only arguments. It always sets QProcess::ForwardedChannels, so stdout and stderr go straight to the test runner and readAllStandardError returns nothing useful. The new RealProgram test needs to check the exact message "kyvelo: Kyvelo is already running but does not respond". So the channel mode has to be chosen by the caller. I add a parameter of type QProcess::ProcessChannelMode and make ForwardedChannels its default. That way every existing caller keeps its current behaviour without edits, and the new test passes SeparateChannels. A separate helper that only captures output would duplicate the start logic, so I prefer the parameter. The definition in the source file has to match: it uses the argument in place of the hard-coded mode.

I also expose the HostProcess's processId() through its QProcess, which is a cheap accessor that tests may want. With SeparateChannels the test must read stderr after waitForFinished. Probably the amount of output is small enough that no pipe fills up. The test should pin down a normal exit, exit code 1, and that the exact message appears on stderr.